The distribution tests (dn_mean and dn_moments) still check exact equality through `same_double`, a helper that comes from the catch22 test folder's series header. The other suites are moving to a shared test-support layer. These tests should use the same bit-exact comparison from that shared support, so every suite checks "identical result" in one consistent way.

This file checks that each `dn_mean` kind matches its own statistic computed alone, that the median path agrees with `series_median`, and that computing all `dn_moments` orders from 3 to 11 at once gives the same values as computing each order alone. Every one of these checks goes through `same_double`. In two of the other files, the catch22-local `lcg_series.h` include gives way to `support/bits.h` and `support/series.h`, and `same_double` gives way to `same_bits`. That probably means `same_double` stops being available here, so these call sites have to switch too.

I am replacing the helper name and nothing else. The intent stays bit-exact, so using `EXPECT_DOUBLE_EQ` or a tolerance would be wrong. I should check that `same_bits` treats NaN and signed zero the way these tests need, meaning identical bit patterns. I also need to confirm this file's includes pull in `support/bits.h`, directly or through a shared header. The test contents stay unchanged: the same kinds, the same orders 3 through 11, and the same trace messages.